Several test files in the ratio-descent tests carry their own copies of the same scaffolding. Each has a fixture that picks the iteration kernels for a kernel variant and skips when the CPU or build lacks it. Each has a variant-name function and an instantiation over portable, sse2, avx2 and avx512. Some files also declare the LAPACK dsygv_ binding and wrap it to get the smallest generalised eigenvalue. The copies can drift apart, and adding a variant means editing every file. The tests should behave exactly as before, but each test file should only state what is specific to it.

Today the Scaling fixture in this file subclasses TestWithParam<KernelVariant>. In SetUp it calls iterationKernels(GetParam()) and skips with "this CPU or build lacks the variant" when that returns null. A local variantName maps the enum to "portable", "sse2", "avx2" or "avx512", and INSTANTIATE_TEST_SUITE_P lists those four values. The Stopping tests copy the same code word for word. This file and at least one other also declare extern "C" dsygv_ with the gfortran hidden character-length arguments. Each wraps it in smallestGeneralisedEigenvalue, which computes eigenvalues only (jobz "N", lower triangle, lwork 3n²+64), expects info 0, and returns w[0], the smallest since LAPACK sorts them in ascending order.

The problem is duplication. Adding a variant means touching every file's value list and name table, and one missed file silently loses coverage. The dsygv_ prototype is a hand-written ABI declaration, and having several copies of it is a standing risk.

I will move the fixture into a shared header as KernelVariantTest. It keeps the kernels pointer and the skip in SetUp. The instantiation goes behind a macro, BRELVANE_TEST_EVERY_KERNEL_VARIANT(Suite), so each file keeps a trivial subclass and one line. A macro is needed because INSTANTIATE_TEST_SUITE_P must name the concrete suite. Making the fixture a plain typedef would merge the suite names. The eigenvalue helper moves to its own header. Its signature, taking A and B by value because dsygv_ overwrites them, and its EXPECT_EQ on info, must not change. That EXPECT_EQ means the shared code depends on gtest, which is fine for test-only code. The name function and the prototype can live in the implementation file. The name table has to stay in step with the KernelVariant enum order. Because the helpers now live in headers instead of the anonymous namespace, I need to avoid ODR collisions, probably by declaring them in the headers and defining each once in a source file that the test target links.

Other files still need a look: the build files must compile and link the new sources into every test executable that uses them, and any other test with its own copy of the fixture should move too. The test names must stay as they are, for example AllVariants/Scaling.X/avx2, so filters and reports keep working. Running the suite should show the same set of tests and the same skips on machines without avx512.